When an IMAP session is set to fetch its OAuth token from an external command and that command hangs, pressing Stop has no effect until the command exits. Cancel should end it promptly, report "Operation has been canceled", leave the client disconnected, and never contact the server.

The OAuth path runs OAuth.TokenCommand to get a bearer token before anything goes to the server. That wait probably blocks without calling Pump or checking for Cancel, so a hanging command like "sleep 20" keeps GetRemoteInfo stuck for the full run. It should throw ECanceledError, send the cancel message through OnError, and stay disconnected. The wait loop should poll the child, call Pump between checks, check the cancel flag each time, and kill the child once a cancel is seen. That seems better than a fixed timeout, since a slow token helper is a valid case and only the user should decide to stop it.

I want the token fetched before the socket is opened, so a cancel at that point leaves nothing to tear down. I still need to check where the connect call sits relative to the token fetch. The test uses a scripted server that holds, runs TokenCommand as "sleep 20", and has Pump call Cancel. It then asserts the call throws in under five seconds, the error text matches, Connected() is false, and the server counted zero connections.